sovane05-make decodes the whole song into memory before it does anything with it. It holds every sample while it listens for the beat, while it weighs the loudness that picks the downbeat, and while it cuts and fades the part of the song that the show uses. A long song therefore costs a lot of memory, and make says nothing about its progress meanwhile. Make should work through the music as it streams and report how far each pass has got. Its output must not change: the same beats, the same downbeat, and the same cut part with the same fades, down to the sample.

Right now importMusic gives back an ImportedMusic that carries the whole decoded song in music.decoded. findGrid calls findBeats(music.decoded) to run aubio over the full array, then passes strongestDownbeat a lambda that calls loudnessAfter(music.decoded, seconds). The part cut with --cut is also built from that array, with cutGain applied frame by frame. The whole decoded song exists only to serve these three consumers, so each has to take its samples block by block instead. The values must not change, or the grid and the made show will change.

For the beats, I want something that takes blocks of interleaved 16-bit stereo and, at the end, returns HeardBeats. Inside, it should still feed aubio_tempo hops of 512 frames with a 1024 window, mixing each frame to mono as the sum of the two channels over 65536. Each beat's strength is the mean square over the 60 ms after it, and that is the awkward part. When aubio reports a beat, those 60 ms may not have arrived yet, so the finder has to hold a strength open until enough frames come in. It also has to close any that are still open at the end of the music. The downbeat is harder again, because the grid's candidate moments are only known after every beat has been heard. So loudness at the grid needs a second pass over the music. That pass takes moments asked for before the samples stream, keeps only the frames those windows still need, and can fail or be stopped. findGrid therefore has to turn a failed measurement into nullopt and report it. importMusic should listen for the beat during the import pass only when --bpm is absent. Asking for a moment whose frames have already been dropped is a mistake on the caller's part. Returning 0 there would quietly skew the downbeat, so it should throw std::logic_error.

Cutting while streaming has its own catch. The fade-in is known at once, since it depends only on whether first > 0. But cutGain(n, frames, ...) depends on the part's total length, and whether there is a fade-out depends on whether the part ends inside the song. When `to` lies past the end, neither is known until the stream finishes. So the cutter has to hold back the last stretch of frames it has taken, pass the rest on through a callback, and weight the held frames only in finish(). It should also report the song's frames and the part's frames. The simpler-looking option of keeping the vector and only chunking the work saves nothing, because the memory is the problem.

The decoded samples also have to match what the show hears. The beat is now heard in libmpg123's stream, not in SDL_mixer's whole decode, so the render test should check that the two give the same samples at 44.1 kHz, and differ at other rates. An MP3 at another rate or in mono gets copied as it is, and the show's decoder converts it. kSongSampleRate becomes a shared constant, and a cheap check that SDL_mixer opens the file can replace decoding it whole.

The tests should compare each streamed result with a direct reimplementation of the old whole-song computation and require exact equality. For the cut, the cases are the whole song, a part inside the song, a part from a moment to the end, a part ending past the end, a part shorter than its fades, a part one frame longer than the fade-out, and a part starting past the end, each fed in odd block sizes down to 1. For beats and loudness, I'd use 40 s of synthetic kicks over a tone, streamed in blocks of 1, 511, 4097 and 100000 frames, and as one block. The moments asked for should come out of order, include a repeat, fall before the start and past the end, and land inside the last 60 ms. Asking for a moment after its frames are gone must throw.